The FLTK message box misbehaves in two ways. First, Enter and the starting focus always go to the first button and ignore MB_DEFBUTTON2/3. A "Confirm Save As" box that should default to No will instead replace the file when the user presses Enter. Second, the box can end up unreadable. A long path with no spaces is not wrapped, and the width limit comes from the whole screen rather than the work area. Nothing accounts for the window frame or the caption, so text can run off the screen or the title can be cut short. Enter should press the named default button, falling back to the first. The box should always fit, with its text whole.

Right now RunMessageBox measures the text with fl_measure and lets it grow up to max(320, Fl::w() * 2 / 3). If it is wider than that, it measures again at that width and relies on FL_ALIGN_WRAP. Buttons are pushed in order. BoxWindow::handle sends Enter to the focused button or to buttons.front(), and after show() the focus goes to buttons.front(). The type's default-button bits are never read, so a Yes/No box that asks for No still answers Yes on Enter.

I'll keep a defaultButton pointer on BoxWindow. While building the buttons, I set it to the button whose answer equals DefaultAnswer(type), and before that to the first button as a fallback. Enter falls back to defaultButton, and the initial take_focus goes to it too, so the focus ring and Enter agree. DefaultAnswer belongs in the shared MessageBox header, because the headless test UI needs to know what Enter would answer, and a FileDialog test will expect IDNO for Confirm Save As. The mapping is easy to get wrong, so a table test should pin it down. MB_DEFBUTTON2 on MB_OK still gives IDOK. MB_DEFBUTTON3 on MB_YESNO falls back to IDYES. On MB_YESNOCANCEL, DEFBUTTON2 gives IDNO and DEFBUTTON3 gives IDCANCEL.

On sizing, FLTK's FL_ALIGN_WRAP only breaks at spaces, so an unbroken path overflows however wide the limit is. I'd rather wrap the text myself with a WrapText helper driven by fl_width on the UTF-8 form of each line. The label then carries explicit line breaks, I can drop FL_ALIGN_WRAP, and the measured size is exactly what gets drawn. The limit is taken from the work area of the first window's screen, not Fl::w(). It is two thirds of that, at least 320, but capped at the work width minus the frame's left and right and minus textX and margin, so the finished window plus its decoration fits. I clamp each value to at least 1 so a tiny or odd work area cannot give a zero or negative width. Because textX now feeds into widest, the icon and text offset have to be computed before the wrap.

The caption matters as well. A box narrower than its title gets the title truncated by the window manager. WidthForTitle estimates the title text in a bold 14-point font plus room for the bar's buttons. It changes the current font, so I call it first and then set the dialog font back before measuring anything else. The window width becomes the largest of the text, the buttons, and min(titleW, room), which means the title never pushes the box past the work area.

To catch regressions, when checkTexts is on I add CheckBoxFits after CentreOver. It measures the label again and checks two things: the window plus its frame lies inside the work area, and the text fits inside the window, allowing the 3-pixel inset FLTK uses for inside labels. If either fails it writes the window and text sizes and the label to stderr. It reports only and never changes the layout.

Tests should pin down the DefaultAnswer table. A headless PressEnter answer should take the default, and Confirm Save As should report IDNO. If the tests can drive the wrap function, one case should break a long spaceless path within the limit.